When Files.db has a damaged page somewhere away from the rows being written, queuing files for restore still succeeds silently. SQLite takes the rows into the restore queue without complaint, so a corrupt database keeps being written to and the user never learns of it. A damaged Files.db should take no queue at all: nothing written, the user told which file is damaged, and no rows reported as queued. Emptying the queue should report the damage the same way.

Today QueueRecords wraps its insert into tempDFile in store::swallowDbError and, on failure, shows store::lastSwallowedError(). EmptyRestoreQueue catches DBError and shows e.description(). Both depend on SQLite raising an error. A page zeroed in the middle of the File rows is not touched by an insert into tempDFile, so SQLite writes the queue and returns success. The function then counts every ready row as queued, and the damage is never mentioned.

The fix has to look at the database before writing into it. Catching errors more carefully cannot help, because no error is raised. I will call the project's database check (checkDatabasesAside) on filesDb before the transaction, with a callback that keeps the UI responding through platform::doEvents. I expect it to look through a file only once per run and to stop a damaged file from taking rows. After that the insert either goes through or throws. So I will replace the swallowDbError wrapper with an explicit try/catch on store::DBError and report through store::showDatabaseError, which should produce the wording that names the damaged file. EmptyRestoreQueue will switch to showDatabaseError too, so both paths speak the same way. The new include, DatabaseTrouble.h, carries these functions.

The test fills Files.db with 3000 bulk rows and zeroes one page of File. It skips if dbstat is unavailable. It then queues 100 records. The checks: QueueRecords returns 0, exactly one message starting "Corvane's database Files.db is damaged (", EmptyRestoreQueue returns false with a second message starting "Files.db is damaged (", and the file's bytes unchanged. The last check is the proof that nothing was written.